Opening a large project is slow. The file is read, deciphered and parsed first, and only afterwards is the project window built, so the two costs add up instead of overlapping. The window is also built on its own and then moved into the MDI area, so its many widgets have their fonts and style applied a second time. Opening should run the file load and the window building side by side. Progress should still show, a failed load should report its error, a cancelled password prompt should stay silent, and no stray window should be left behind.

Today `OpenGC` calls `loadProjectFile(fileName, *GCDocument)` and waits for it to return a `TDXGCItem*` or null. Only then does it construct `TfrmChild(CurDXGCItem)` with no parent and hand it to `m_mdi->addSubWindow`. The child carries a lot of widgets. Because it is reparented into the sub-window after construction, each widget probably gets its polish and font propagation done twice. None of that work can begin until the parse is over, even though building the window does not depend on the project data.

I will start the load as a `ProjectFileLoad` running on a worker thread over `*GCDocument`, honouring `DecryptOnOpen`. While it runs, I will create the `QMdiSubWindow` first, add it to the MDI area, and construct `TfrmChild(nullptr, sub)` directly inside it. Then `FinishProjectLoad` waits for the worker and returns an `Expected<TDXGCItem *>`. I clear `GCDocument` before starting so a stale tree cannot leak into the new load. For this to work, `TfrmChild` must accept a null project at construction and take it later through `setProject`, which also has to wire `struCommands` and the print page runner. `TfrmOpenGC` moves onto the same load object so it can follow a running load rather than drive the parse itself.

On failure the sub-window already exists, so I delete it before returning false. Error reporting now has to happen here. I show the message through `ui::DialogService` unless the kind is `ErrorKind::Cancelled`, because that means the password was not given and probably has been dealt with already. On success I set the project, caption, catalogue key and file name as before. I hold the child's page refresh across `ShowGCStru` and `showMaximized` and release it after the first paint, so pages are not refreshed against a window that has not shown yet. A window that never paints, such as one opened off screen, still needs its held refresh to run, so the release must fall back to a delay. The `runGuarded` call in `TidyProjectStore` is only reflowed.

Tests should check three things. A damaged file leaves no sub-window, shows one message and returns false. A cancelled password shows nothing. A good file yields a child whose project, `frmChild` and `CurGCFile` are set and whose tree is filled.